The network report still says the Internet is there when the only route to the web host goes through a tunnel, as with an openvpn that keeps its tun device across restarts. The Internet watcher, in turn, trusts routes on links without carrier. Both should apply one rule: reachable only over a live link of the network itself.

Today hostReachable resolves the host, reads the kernel links, and accepts any address whose kernel route leaves over a device with IFF_RUNNING. A tun held open by openvpn is running, so a default or host route into it counts as reachable. LinuxInternetReachability::currentFlags works differently: it takes only the first address and a route to it, with no carrier check, and calls a point-to-point device transient. So the two disagree, and each is wrong in its own way. Rather than patch both, I am putting the decision into one HostPath::to over the resolved addresses. It returns Direct, Transient or None. A route over a link without carrier gives None, and a route only through a tunnel gives Transient. hostReachable accepts only Direct. currentFlags maps Direct to Reachable, Transient to Reachable|TransientConnection, and None to 0. That makes LinuxInterfaces::isPointToPoint and the KernelRoutes include in the watcher unneeded.

The platform tests need a real carrier on tun7, so I attach to it through /dev/net/tun the way openvpn does. init flushes tun7's boot routes. The tests should pin four cases: a wired default route is reachable; a default route through a live tunnel is not; one through a tunnel without carrier is not; and a host route to the web host through the live tunnel is not. The watcher test gains a row for a default route over a link that is set down. The already-there case now has to bring p0 up first.